Several browser features are unfinished. The bookmarks can't be imported from or exported to a file. A backup picture can't be restored by choosing which parts to apply. Files chosen for a page's upload buttons are never sent with the form. A text-selection drag can leak into page scrolling or taps partway through a gesture. The canvas's copy of the session flags can go stale. Page-bound state such as the find highlight and the file menu's control outlives the page it belongs to. Users need these to work reliably.

Today `flags()` is an inline accessor that returns `flags_`, and nothing I rely on refreshes that member from the session. I will move `flags()` out of line, and `takeSessionChanges` will copy `core_->getFlags()` into `flags_` on every pass. That way the panels and toggles read the session's real state and not an old copy. Moving the body to the source file also lets it consult the core directly if that turns out to be cleaner.

The pointer handling asks the text selection separately on press, drag and release whether it wants each event. A drag can start on the page and then be claimed by the selection, or the other way round. The fix is to let the press decide the whole gesture. I will keep a `selectionPress_` flag, set from what `selection_->pointerPressed` returns. While it is set, drag and release go only to the selection, and release clears it. When it is not set, drag and release go to `interaction_`. Deciding once is simpler than trying to make each handler's answer agree with the others.

For uploads, I drop the `backup_` byte vector in favour of a `std::map<RenderItem*, String>` holding the chosen path for each upload button. Restoring a backup becomes `restoreBackup(int chosenBits)`, which probably takes the parts the user ticked on the restore screen and reads the picture then, instead of holding a package around. The map is keyed by page items, so the pointers go stale on a page change. `takeSessionChanges` must clear it there, and also null `uploadControl_` and clear `found_`. A helper, `readUploadFile`, reads each file and throws when the file is unreadable or larger than the service takes (`MAX_UPLOAD_BYTES`, 1000*1000). `submitForm` queues each non-empty file with `core_->addPendingUpload` before opening the action URL. If any read throws, it shows the error under the error title and does not submit, so the user is not sent a half-uploaded form.

Beyond this header, the source file needs new includes: the file chooser, the image and media classes, the bookmark file store, and file I/O. It also needs new message ids, and `openScreen` cases for bookmarks, visited pages and restore. `push` should give panels the current palette and translucency. Selecting a window from the list has to set it current and reshow its cached page. `bookmarkFile(bool import)` drives the file dialog for both directions. `pictureUnderPointer` finds an addressed IMAGE in the layout view, probably so the backup picture can be picked from the page. This header also needs `<map>`.

Tests should pin down the following. A drag that began outside the selection never reaches it, and a drag that began inside it never scrolls. The upload map is empty after a page change. An oversized or missing file stops the submission with a message. The flags reflect the core after a session update. The cookie store's clear, covered by its own test, is separate from this work.